The dump command keeps its own copies of knowledge that belongs to the model. It formats times as hh:mm:ss with private helpers, and it hard-codes the 50 metres per grid cell, which also appears as a bare 50.0 where tunnels are placed on cells. If either ever changes, the dump and the rest of the tool will drift apart. Both should come from one shared place in the model. The dump's output must stay exactly as it is. Alongside this, a few leftover Italian or unclear names in the dump and plan code should become plain English ones.

Right now the dump code has a file-local `two_digits` and two `clock_text` overloads. The first takes signed seconds and prints hh:mm:ss. It puts a "-" before a negative time, and it negates through `std::uint64_t` so that even the most negative value has a magnitude. The second pads three separate values to two digits each. Both are declared in the dump header with a comment describing that behaviour. The same file has `cell_metres = 50`, which it uses for the `from_m` column of the grid and for that column's width. Another file does the same conversion with a literal `/ 50.0`. Time formatting and cell length are model facts, and the dump is only one consumer, so a copy here will drift from the rest.

My plan is to include the model's clock header and use its shared clock formatting and cell-length constant. I will drop the local helpers and their declarations, and switch the tunnel placement from 50.0 to the shared constant. I am not keeping a local alias that forwards to the model, because a second name is exactly what let the literal 50.0 sit unnoticed elsewhere. I still need to check every caller of the old `clock_text` in the dump code to confirm it now resolves to the shared one with the same signature and the same output. That includes the sign, and hours with more than two digits.

The shared constant is probably an integer of its own type, so in the grid I wrap it as `std::int64_t{metres_per_cell}` before multiplying. That keeps the `from_m` value and `digits(...)` in 64-bit arithmetic, as `cell_metres` was. In the tunnel code, dividing a double by it still gives a double, so the rounding through `near` should be unchanged. When `cells` is 0, `last` is clamped to 0 and the width is `digits(0)`, the same as before.

While I am here, I will rename `document_text` to `windows1252_bytes`. The old name hid the one thing that matters about those bytes: they are Windows-1252 and must go through `windows1252_to_utf8`, or `document_string` for JSON. The variant, the header row and both printers change together. I will also rename `metro` to `metre` in `plan_row` and in the visitor's `point`. In the plan codec, `fine` becomes `last` and `coordinata` becomes `coordinate`, and the `read_tag` comment is reworded to say the coordinate is 0 or 1. Error messages already say "metre" and "coordinate", so their text stays the same.

Tests should pin down the dump output rather than the refactor itself. The grid's `from_m` column should equal 50 times the cell index, and its width should fit the last cell's metres. Time columns should read hh:mm:ss, with a leading "-" for negative seconds and more hour digits when needed. Header text fields with bytes above 0x7F should still appear as the same UTF-8 in both table and JSON output. Tunnel rows should land on the same cells as before.